When another program holds the database, a task typed in the list waits for the lock. If I open a different task in the side panel during that wait, its read queues behind the write. I click into the title and start typing at once. The title stays empty and refuses keys until the read arrives, so my first keystrokes are lost. When the read lands, the old title is inserted after the caret. The title should show the task as soon as it opens and accept every key, so the stored name is exactly what I typed. The description should accept typing once it is actually shown.

Right now the title in the task panel depends on the task's read. While that read has not come back, the title stays empty and read-only, so the panel takes no keys there. When the read arrives it fills the text in, which puts the stored name after whatever caret position the person already had. Normally the read is quick enough that nobody notices. When the database queue is blocked, it is not. A write from the list, such as a new task entered with Return, is waiting for another program's lock, and every later read from the screens queues behind it.

The cause is that the panel ties the title's editability and content to the loaded record. It does not use what is already known about the task from the moment it is opened. The row clicked in the list already carries the task's uid and name, so the title can probably show that name and accept keys right away. When the read arrives, it should not overwrite or append to text the person has begun editing. The description is different. It is not known until the read comes, so letting the person type into it would edit a guess. It should keep refusing focus until the read lands, and then behave like any other field.

I prefer this to the other obvious fix, queueing the keys typed before the read and replaying them afterwards. Replaying would interleave badly with a read that still inserts text, and it would hide from the person what they are typing. Showing the known name immediately and letting the read yield to an edit in progress keeps the screen honest.

The edge cases all come from the ordering. The refusal of the list's write and the arrival of C's read both happen while keys are still being typed. Focus must stay on the title across both. The title's edit, committed with Return while the other program still holds the lock, must be refused and kept like the list's write. The database's name for C stays as it was until the lock is released, and only then does the kept edit land. The description's edit, committed with Tab, must go through the same path, and the new task "Buy milk" must be stored exactly once, not duplicated by the retry.

For the test I need the queue to block at a precise point. I will use `runBeforeBlockForTesting` with a predicate that picks out the thread issuing the write. That thread is neither the main thread nor any thread in the Database, TaskCache or Background worker pools. A `Gate` holds it inside a `sync` call until I open it, and an atomic flag tells me it is really waiting. A scope guard opens the gate on any early exit so the test cannot hang.

The test first clicks the description and checks that it does not take focus. It then clicks the title, selects all, and types key by key up to "the", draining events between keys. At that point it checks that no task is loaded yet and that the title holds exactly the typed prefix. After opening the gate it waits for the first kept edit, of field "new", and for C to be shown, then types the rest, checking focus before each key. The title must equal the whole string, and the kept edits grow to three. Once the other program lets go, the test checks that the queue drains, the name and comment columns hold what was typed, the title still reads the typed text, and no errors were seen.